The temporary-directory helper that our tests use lives in the data layer, in the data namespace. Tests in other layers, such as core, still include it from there. That ties test code to data internals for something that has nothing to do with data. Please make it a shared test-support utility that any layer's tests can use without reaching into data. Update every test that uses it. Behaviour should stay the same. In the hybrid cache tests, also rename the alias for the byte-valued cache so it no longer reads as "blob"-specific.

Today the hybrid cache test includes the temp-dir helper from the data directory and aliases TempDir to the unqualified TempDirForTests, which resolves because the test sits inside kivo::data::cache. Once the helper moves into the support namespace, that lookup stops working. So the include path has to change, and the alias has to name support::TempDirForTests explicitly. The ignore-rules tests, the git tree helper, the core heap test (which had a using-declaration for data::TempDirForTests), the data and core fixtures, and the disk store recovery test all need the same treatment. I am moving the helper itself and not adding a forwarding header in data. A shim would keep the old dependency alive and let new tests keep reaching into data.

While I'm in the hybrid cache test, I'll rename the BlobCache alias to ByteCache. The cache is HybridCache<Key, Bytes> with a size weigher over raw byte vectors. Nothing about it is blob-specific, and the name probably invites confusion with real blob caches elsewhere. The alias appears in several places, and all of them need updating: build(), the Options and build calls, the single-flight test's results vector, and the unopenable-directory test. The default cache name string "blobs" and the error-message check on the nonexistent path are runtime values, not the alias, so I leave them alone.

Related cleanup is happening alongside this. The bundle test is moving next to the cache bundle header. The tree-cache undecodable-entry test is moving out of the disk store recovery test into the bundle test, so the recovery test no longer needs the bundle header. Some table-driven loops are getting SCOPED_TRACE. None of this changes behaviour, so there is nothing new for a test to pin down. The existing tests should compile against the new location and pass unchanged. The unopenable-directory build failure should still report the offending path.